The shared infrastructure of the app still has Portuguese names: headers like Abertura, EstadoLogin, Imagens and Mensagem, and calls like EncerraPrograma, ProgramaEncerrando and estadoLogin(). The form code itself keeps its Portuguese names. The two vocabularies mix badly, and the program-lifetime calls sit apart from the services object that already handles processes and failure reports. The shared layer should use consistent English names. Ending the program and asking whether it is ending should go through the same services access the forms already use. The main menu must behave exactly as before.

Today the main menu form includes the Portuguese-named infrastructure headers. It sets its window and button icons through the Imagens namespace and its Glifo enum. In Timer1Timer it calls the free function EncerraPrograma when the start-up login modal fails, and returns early if ProgramaEncerrando reports shutdown. It reads and writes the operator data through estadoLogin(). JvXPButton24Click, which re-opens the login, also checks ProgramaEncerrando before refreshing the operator panel.

The need is naming and cohesion, not behaviour. The shared layer is being renamed across the project: Images with a Glyph enum, LoginState with loginState(), Messages, Openers, Queries, EnterNavigation, ModalWindow. Since the other forms are switching at the same time, this file has to follow, or it will no longer compile against the renamed headers. The program lifetime also moves onto the services object as endProgram() and programEnding(). The login form already calls services().reportFailure and services().processes() there, so shutdown belongs alongside them. I prefer that to simply giving the free functions English names, because tests can then substitute the services implementation and watch shutdown requests.

I keep the form's own Portuguese identifiers: TFMenu, MostraOperador, AplicaAcessos, defineTextoPainel and the ui widget names. Member names inside the shared types stay too, such as Images::aplicacao, Images::glifo, the Glyph enumerators, and the PrefixoCartao, CodUsuario and NomeUsuario fields. Renaming those would spread into every .ui file and form for no gain now. The include list is re-sorted alphabetically after the renames. Abertura becomes Openers, presumably still needed for AbreModal and AbreModalSistema.

The control flow must stay identical. A failed system modal ends the program and returns before MostraOperador. A shutdown in progress skips the operator refresh both at start-up and on re-login. The card prefix is assigned only after access rights are applied. I need to check that endProgram() and programEnding() keep the exact semantics of the old free functions, including whether endProgram returns to the caller rather than exiting immediately. Both call sites rely on returning afterwards.

Other forms need the same treatment: the access, password-change and authorisation forms switch to ModalWindow, EnterNavigation's onExit and watch, isEnter, showDefaultError and sendCommand. Any remaining users of the old headers must be found. For tests, I would pin down that a failed start-up login calls services().endProgram() and never touches the status panel. A test should also check that when programEnding() is true after the login modal, neither MostraOperador nor the prefix assignment runs. Finally, the menu buttons should still get the same glyph icons as before.